The title of the message box shown when another instance is already running but cannot be reached is a hardcoded string in main. Message box titles should come from one shared place, so that every dialog in the app shows the same title and it can be changed once.

When `guard.mayUseStore()` fails, main prints the guard's message to stderr. If the outcome is `AlreadyRunningUnreachable`, it also pops up `QMessageBox::information` with the title written inline as `QStringLiteral("Slots_zel")`. Other dialogs elsewhere probably spell the title out on their own as well, so they can drift apart, and renaming the app means hunting for every copy. I'll put a shared title constant in a small UI header, `ui/titles.h`, next to the existing `ui/fonts.h`, and use `ui::kMessageTitle` here instead of the literal. A per-file constant would not fix the duplication.

The exit codes and the stderr message stay as they are: 0 for `AlreadyRunning`, 1 otherwise. I still need to check other call sites that build message boxes with a literal title and switch them over too. There is little to test beyond making sure the build links and that the dialog title still reads the same text.